The simulator's transcript records host and receiver bytes in a readable line format, but traffic on a real serial port cannot be traced the same way. Real-line traces should come out in exactly the transcript's format, so the two can be read and compared side by side.

Today `Transcript::Record` builds each line itself. It writes the time in milliseconds with `%12.3f`, then "host>" or "<recv" for the direction, then every byte as ` %02x`, then `  |`, the bytes again with non-printable ones shown as '.', and a closing `|`. The serial port now passes every chunk it writes or reads to an optional `LineTrace`. If that trace formats lines on its own, the two formats will drift apart. So I want one formatting function in core, `FormatTraceLine`, taking the milliseconds, whether the bytes came from the host, and the bytes. The transcript then just `fputs` its result and keeps its `fflush`. The `<cctype>` include goes with the formatting, and the transcript includes the new header in its place.

The risk is a silent change to the format. Code that reads existing transcripts probably relies on the exact spacing and the '|' delimiters, though that still needs a look. A test should pin the output for a fixed record: the width of the time field, both direction tags, the hex spacing, and a byte such as 0x00 or 0x7f printed as '.'. A zero-length record should still give the tag and an empty `||`.